The Metropolis renderer does not see the scene the way the path tracer does. Its kd-tree keeps its own copies of the scene arrays, so movable objects stay where they were at start-up. Fog, in-scattering and subsurface settings are also not carried over. Moving an object, or switching a medium mode, makes the two renderers disagree. Both should trace the same scene and converge to the same image.

Right now DynamicScene, the struct a path-tracing bounce reads, lists every scene array itself: triangles, materials, movables, the background colour, light indices, the light count and the light triangles, volumes, the inscatter switch, the environment light and the textures. KdScene duplicates most of these, filled from pointers the KdTree stores. That double bookkeeping is why the Metropolis side drifts from the path tracer. I'm moving the shared fields into one SceneView. Then DynamicScene keeps only what is specific to the dynamic BVH: nodes, triIndices, the wide layout and the direct-light strategy. KdScene inherits the same view. I choose inheritance over a nested member so the existing s.triangles and s.materials accesses keep compiling unchanged.

This header now has to include the scene view's header. Every place that builds a DynamicScene needs checking, because aggregate initialisation with the old field order will break. The inscatter field probably moves into the view or into the media flags, so readers of it need a look. Tests should compare the Metropolis and path-traced averages with a movable object displaced and with each medium mode switched on.